Today state application runs EVM transactions through an executor callback stored in the chain config. When no executor is configured, every EVM transaction is refused with a "no EVM executor" message, so a bare config cannot replay a chain that carries EVM transactions. Replay then depends on wiring that lives outside the state rules. I want applying an EVM transaction to always run the EVM ledger directly, with the same outcome whatever the caller passes. Callers applying many actions should be able to reuse executor state, such as sender recovery, between calls, and existing callers should keep working unchanged.

Right now `apply_evm_transaction` strips any number of leading "0x" prefixes, decodes the hex, and then calls `config.evm_executor` if the config has one. If it does not, the transaction is refused with `kNoEvmExecutor`. The executor gets the raw bytes, the EVM book and the block index. It returns either a refusal, which we pass on unchanged, or an optional `BridgeOut`. When that optional is set, we credit the KORU balance and total supply with no supply check, and both sums wrap. The types `BridgeOut`, `parse_address` and `faucet_credit` come from the state layer. So the result of a transaction depends on something the config carries, and a config without an executor refuses every EVM transaction. That conflicts with the header's promise that `apply` depends on nothing but its arguments.

I plan to call the EVM ledger directly through `evmledger::EvmRunner`. Its `run(s.evm, raw, block_index)` returns an error or a result whose `bridge_out` field drives the same bridge credit as before. Building a runner means a fresh executor and a fresh sender recovery, which is expensive across a long replay. So I'll add a public overload of `apply` that takes an `EvmRunner&`, and keep the old four-argument `apply`, which builds its own runner on demand. Both go through one internal `apply_action` that takes a nullable runner pointer. Inside, `apply_evm_transaction` creates a local runner in a `std::optional` only when the pointer is null, so non-EVM actions never pay for one. I'm not keeping the callback in the config. A function slot there is exactly what let behaviour vary with configuration, and the runner only carries reuse, not meaning. I'll say so in the header comment.

Edge cases. The hex prefix handling should go through `util::strip_0x`. I need to check whether it strips one prefix or repeats like the old loop did. The new tests expect "0x0xc0" to reach decoding and fail with "expected a 9-field legacy transaction", and the property test's bridge transactions use a "0x0x" prefix, so repeated stripping must still hold. The hex check still comes first, so bad hex keeps its "bad raw tx hex:" message. The comment that the runner writes nothing when it refuses is what lets us return the refusal without rollback. I should confirm `EvmRunner::run` actually keeps that promise. The faucet switches to `evmledger::parse_address` and `evmledger::faucet_credit`, keeping the same "invalid EVM address" message.

Other things must change with this. The header has to include `evmledger/execute.hpp` and declare the new overload. `kNoEvmExecutor` and the `evm_executor` field presumably go away, along with the state-side `BridgeOut`, `to_decimal` and `Uint128`, which tests now take from `util`. Block replay and any other callers applying many actions should probably pass one long-lived runner. That still needs a look.

For tests, the executor-stub tests go. A table should show that hex that decodes to no transaction is refused with the ledger's decoding text: "0x" and "f86c" give "RlpIsTooShort", and "0x0xc0" gives the legacy-transaction message. The property test needs real signed transactions from a fixed signer, including bridge payments to bob and repeated nonces, so the bridge credit and refusals are exercised end to end. It should also check that the runner and no-runner overloads produce identical states.